Entry names that start with two separators lose more than they should when confined under the destination. A name like "\\server\share\dir\file" drops its server and share parts, so entries from different shares can collide. A short name like "\\server\file.txt" can lose its own file name. Only the system's own "\\?\", "\\.\" and "\\?\UNC\" prefixes should go. A server and share should become ordinary folders under the destination, like any other leading-separator name.

Today ConfineEntryPath treats any name beginning with two separators as UNC and asks uncPrefixLength how many split parts to skip. For "\\server\share" that is the two empty leading parts plus the next two. For "\\?\" or "\\.\" it is one more part after the marker, and for "\\?\UNC\" it is three more. So real folder names vanish, and "\\server\file.txt" skips past its last part. I will drop only the device prefixes: zero parts unless there are at least four, parts[1] is empty and parts[2] is "?" or ".", then four for "UNC" and three otherwise. Every name with a leading separator, one or a run, then takes the same path. Leading empty parts are probably dropped by the component loop's empty-component rule, so "\\server\share" lands as server/share. A drive such as "C:" after "\\?\" is then left for the existing drive-prefix handling, which still needs a look to confirm it catches it at that position.

I also make the function always write directoryName and fileName and return changed, rather than returning early and leaving them alone. The header comment needs rewording to say a server and share become folders. Tests should cover "\\server\share\a\b", "\\server\file.txt", "\\?\C:\x", "\\.\C:\x", "\\?\UNC\server\share\x", a bare "\\?" shorter than four parts, and a plain relative name. The relative name should come back equal, with false.